The remote benchmark covers the title list, single stores and saves, and multi-file drops, but it has nothing for exporting many rows to files. That means there is no measure of the window's export against a plain client saving the same BLOBs one at a time. A benchmark of that case is needed: many small files, exported over the same links as the other parts.

The header declares figures for storing and saving: storeDropProgram and storeDropRaw for drops, and the Qt single-file variants. None of them fills a table with many rows and reads them all back to a folder. I will declare three entry points. The first fills the database once through db::storeFiles and commits, reporting seconds, rows and total stored bytes, so the harness can check the fill before timing anything. The second is the program's export: it builds items from the list query, names them with db::exportNames, and calls db::exportBlobs with Replace on fresh db::Lanes sized by defaultCount. The third is the raw loop, raw::exportAll, which is optionally synced through BENCH_EXPORT_RAW_SYNC so it can be compared fairly with the synced program path.

Lanes are made afresh inside the timed span, so their attaching counts as it would in the window. Their detaching stays outside the timing. I will also report round_trip_ms and the lane count, because how many lanes join depends on the round trip. The harness should verify that every output file matches its source byte for byte, and that the row count and stored total equal what was requested.